The hand tests keep a standalone check that nothing turns with an empty hand, an inactive level or a busy hand. It overlaps with other tests. The empty-hand turn belongs in the level keys table, beside the empty-hand drop, so each behaviour is pinned in one place.

Today NothingTurnsWithoutAHeldPieceALevelOrAFreeHand does three things. It presses Return and right-clicks with nothing held and expects no sounds. It then holds piece 7, clears bLevelActive and tries Return, Space and a right-click. Finally it sets form->bBusy and presses Return, then checks once that the board is unchanged since piece 7 was held. The first part duplicates what the KeysTest table in LevelKeysDriveTheHandAsTheMouseDoes is built for. That table already has an empty-hand Insert row that checks the held piece, the square at 0,0, the hand position and the sound count.

I'll add a Return row there with the same expectations (no piece, empty square, hand unmoved, zero sounds), extend the Insert comment to say "or turn", and drop the hand test. The busy case is probably already exercised by InputDuringAClickSoundIsIgnored. I still need to confirm that the inactive-level case, and the right-click turn with an empty hand, are covered somewhere else before deleting them.